When the water surface at a computational point rises above the top of its cross-section (the lower of the section's two end points), the model carries on as if the walls kept going up. The listing does not report this the way users need. Each point that reaches that level should get one warning, naming the link, the point and the step where it first happens, and no repeat at later steps. A run whose stage stays below the top should get no such warning. The run itself must still end normally. Users need this because the results at those points rest on an assumed wall height.

The nearby regime test shows the opposite case: a stage below the bed stops the run with "ERROR: THE HYDRAULIC SOLUTION FAILED" and no "END OF SIMULATION". Water above the top should not be fatal. The section is simply held by vertical walls, so the run has to reach the normal stop code 9999 while the listing records that the walls were used. Where the solver extends the section upward I probably need a flag for each point of each link. It is set the first time the stage exceeds the lower end point and checked before anything is written, so the warning comes out exactly once. The text is "WARNING: STAGE ABOVE THE TOP OF THE SECTION AT LINK", followed by fixed-width link, point and "AT IT=" fields. Whether the flags are reset between runs or cold starts still needs a look.

I am choosing one warning per point rather than one per link or one per run. A user can then see which stretch overtopped without reading every step, and a long simulation does not flood the listing with the same line.

The test builds one prismatic trapezoid link of 11 points and holds the stage at the normal depth for the flow for six hourly steps. It runs twice, with bank heights of 3 and 12 feet. Since the normal depth sits above one bank and below the other, the test covers both the warned case and the silent case. Instead of hard-coding which bank is exceeded, it compares the normal depth with the bank height and expects either 11 warnings or none. A small counting helper tallies the occurrences of the warning prefix for link 1. Because all points start above the top at the same time, the test also checks that both point 1 and point 11 are reported at IT= 1. The test prints the count per bank for diagnosis.